The walk counter's peak memory on the largest graphs is too high. Its rings can take up to 56 MiB, and the counter's own arrays and the saved per-Q counts sit alongside them. The whole process has to stay under 100 MB, so the counter's share needs to shrink.

Today WalkCounter caps its rings at kWordsAtMost, which is 7 << 20 machine words (56 MiB). When a graph's counts need more than that, countAll counts in passes. The comment states that a second pass costs as much as the first, so the cap was set to push only the largest graphs (S = 9795, Q = 4982) into extra passes. The cap ignores the other memory live at the same moment: the counter's own arrays and the counts kept for the Qs already done, about 19 and 21 MB at S = 8207. Added to 56 MiB of rings, that leaves almost no room under 100 MB.

I'll lower the default cap to 5 << 20 words (40 MiB) and record the full budget in the comment, rather than cap the other arrays, which would need wider changes. The trade-off is that more graphs near the top of the range will now need a second pass, which is slower. The one-word-per-count floor, used when it is larger than the cap, still applies. A test should check that countAll gives the same results for small and default wordsAtMost values, and that peak memory stays under 100 MB on the largest case.